In the XScreen test helper, Find and FindViewable each carry their own copy of the WM_NAME lookup. This means fetching, comparing and freeing the name. Any fix to one copy can silently miss the other. The name check should live in one place that both finders, and any later caller, can share.

Both Find and FindViewable pass FindTop a lambda that calls XFetchName on the window. If the fetch succeeds and the name is non-null, the lambda compares it with title and then XFree's it. FindViewable also ANDs in Viewable(w). That is the same block twice. A leak or null-handling bug fixed in one lambda would stay in the other. I'll pull the block into a member, Named(w, title), which returns whether w's WM_NAME equals title. Find becomes a one-line predicate on Named. FindViewable becomes Named(w, title) && Viewable(w).

Making it a public member rather than a local helper lets tests check a window's name directly. The edge cases must keep their current behaviour: a failed fetch or a null name means no match and nothing to free, and a name that matches must still be freed. One small point: && still short-circuits as before, so Viewable runs only when the name matches. That should be harmless. The _NET_WM_NAME finder below is probably separate UTF-8 logic and I'll leave it alone. Existing tests that locate windows by title should pass unchanged.